The idle benchmark finds the zimbrok program and its data by assuming it sits one folder below the build directory, reading /proc/self/exe and going up two levels. That breaks when the benchmark binary lives somewhere else, or under a different layout. It should default to the program and data of the build that produced it, and find that build the same way the other benchmarks do.

Right now main() reads the /proc/self/exe symlink and takes parent_path() twice to get the build folder. It then defaults ZK_ZIMBROK to build/zimbrok and ZIMBROK_DATA_DIR to a root derived from that same folder. This only works while the executable sits exactly one level below the build root. It also ties the lookup to Linux's /proc and repeats logic that other bench programs probably need too. A shared helper, zk::bench::BuildDir() from bench/bench_support.h, gives one definition of "the build that made this program". I'll use it rather than adjust the parent count here. I still need to check what BuildDir() returns and how it decides, probably from a value fixed at build time rather than the exe path. That header and its link target also have to be in this program's build rules.

The environment overrides stay as they are: a non-empty ZK_ZIMBROK or ZIMBROK_DATA_DIR still wins. The header comment should describe the defaults in terms of the build rather than a relative folder. A test should pin down that, with no overrides, the program and data paths resolve under BuildDir() even if the benchmark binary is moved or run from another directory.